A special's text is read out of the DVI file one byte at a time, which is slow for long specials such as embedded PostScript. A run of bytes should be read at once, giving exactly what byte-at-a-time reading gives, with the same behaviour at buffer boundaries, in packets, and at the file's end.

Today, text read by read_text goes through dvi_byte for every character. dvi_byte probably handles refilling the read-ahead buffer, reading from a virtual-font packet, and the fatal error past the end of the file. I want one call that fills a caller's buffer with n bytes. The fast path applies when no packet is active and all n bytes already sit between buffer_pos and buffer_end. Then it is a single memcpy, and buffer_pos moves forward by n. In every other case, meaning a packet, a run crossing the buffer's end, or a run reaching past the file's end, I fall back to a loop over dvi_byte. That keeps every edge exactly as it is now rather than duplicating refill and end-of-file logic. When n is 0 or negative, the loop copies nothing.

The special-reading code then calls this function instead of its own loop. A test should cover several starting offsets around 16384 and lengths from 0 to 9000. Each read should match the source bytes, and dvi_tell should equal start+n. A read past the end should exit with code 1. A read from a packet should yield eop once the packet is used up.